Two places in the file each spell out the same byte loop for turning a run of bytes into a little-endian unsigned number. One reads through the file reader when searching for the marker, and the other reads from an in-memory buffer when computing the program image end. I want that decoding written once so the two readers cannot drift apart. Behaviour must stay exactly the same.

Today both `FindMarkerIn` and `ProgramImageEnd` build a `read(at, bytes)` lambda for `ImageEnd`. Each one accumulates bytes from the highest index down to zero with `v = v << 8 | b[i]`. The file version first copies up to 8 bytes into a zeroed local buffer through `file.ReadAt`. The memory version indexes `d[at + i]` directly. The loops differ only in where each byte comes from, so I'll pull the decoding into a small helper in the anonymous namespace that takes a byte pointer and a count and returns a `uint64_t`. The file lambda then decodes its local buffer with the helper. The memory lambda decodes `d + at` with it. I'm keeping the lambdas instead of giving `ImageEnd` a different interface, because the two sources genuinely differ in how they get bytes and only the decoding is shared.

The edge cases stay as they are. A `bytes` of 0 still yields 0. Counts above 8 would overflow the file buffer exactly as before, and the helper adds no check. The memory path still assumes `at + bytes` lies within `d`. `ProgramImageEnd` still passes `size` to `ImageEnd` unchanged, so any bounds checking stays in `ImageEnd`. A test should check that `ProgramImageEnd` and the marker search return the same values as before on a known ELF image, including the 2-, 4- and 8-byte field reads.